Large byte buffers are slow to fill the first time they are written. Every 4 KiB page faults on first touch, so a buffer of many megabytes pays hundreds or thousands of faults before any real work is done. Big buffers should come up with far fewer faults, ideally by being backed by transparent huge pages. Small buffers should keep their current behaviour, and the class's public interface should stay as it is.

Right now ByteBuffer holds its storage in a std::unique_ptr<std::uint8_t[]> and records size_. That means every allocation goes through new[], whatever its size. For large buffers the heap hands back memory that is only 4 KiB-aligned and not advised for huge pages, so first touch faults once per 4 KiB page. A 2 MiB huge page would take one fault where small pages take 512. I want buffers from some threshold up, here 1 MiB, to get their own anonymous mapping that is aligned to 2 MiB and advised for transparent huge pages. Smaller sizes stay on new[], because a separate mapping for each small buffer would waste address space and system calls.

Because of this, unique_ptr can no longer own the memory, since the deleter depends on where the bytes came from. I am switching to a raw data_ pointer plus mappedLength_, where zero means the bytes came from new[]. That in turn means writing the destructor, the move constructor and move assignment by hand, and deleting copying to match the old unique_ptr semantics. A private Release() frees the memory either way. mappedLength_ stores the full mapped length, which can be larger than size_ because of alignment slack. Moves must zero out the source, and move assignment must release the old storage first and cope with self-assignment. A failed mapping still has to throw std::bad_alloc.

Tests should check that a size just below the threshold reports mapped() false and one at the threshold reports true. They should also check that data() for mapped buffers is aligned to kHugePageSize, that bytes are writable across the whole size, and that moved-from buffers are empty and destruct cleanly.